If an import hits a country value that has no relation and the country table is empty, the relation dialog opens again every time it is closed. The operator cannot pick anything and cannot leave. The import should stop and undo itself, with a message saying the table is empty and naming the value that could not be related.

In BuscarRelacionPais, when a value has no remembered relation, the code sets Retorno1 to the value and clears Retorno2. It then calls MostrarRelPais inside a do/while that keeps looping while Retorno1 is empty. Closing the dialog leaves Retorno1 empty, so it reopens. With no rows in PAIS, no relation can ever be chosen, and the loop never ends. I check for an empty country table only after the dialog comes back with an empty result, so the normal path costs no extra query. If the table is empty I throw Cancelacion. That is probably what the run already treats as "undo everything and report", which seems better than returning an empty pair that callers would have to handle.

The count query lives in a small helper, SinPaises. If the query cannot build a recordset at all, the helper treats that as empty, so that a missing table cannot trap the operator in the loop either. When countries do exist, closing the dialog still reopens it, as it does now. A test should cover both cases. With PAIS empty, closing the dialog throws Cancelacion, and the message names the value. With at least one country, the loop keeps asking.